Today the sound paired with every camera's picture in the ready-to-cut clips is always picked automatically. A user who knows which recorder has the good sound cannot choose it. They should be able to name any file of that device, from the command line or the app. A name that cannot be read or is not one of the files should be refused with a clear sentence.

RunSettings holds the tolerance, the stream choice and similar fields, but nothing about which device supplies the main sound. So each sync group gets its own choice, per the comments an audio-only device covering most of the cameras' time. I am adding a main_sound string to RunSettings that is empty by default. Empty keeps the per-group automatic choice, so existing runs and the defaulted operator== behave as before. I store the entry as the file list names it, not a device index. Indexes shift when the list changes. The controller test expects the setting to come out empty once its file leaves the list.

Users type paths loosely, through a link or another relative path. So main_sound_entry resolves the given path against each entry of files and returns the matching entry. It returns a one-sentence problem when the file cannot be read or matches none of them. parse_cli and the controller both call it.

Tests should pin down three cases. A link must resolve to the real entry. A missing file must give the "cannot be read" sentence. A file outside the list must give "is not one of the files to sync". SyncGroup and GroupLayout also need a main_sound device, and the console and UI need to print it.